Several lines in the batch command sources do not follow the project's line-length and wrapping conventions. Some overflow the column limit, and others are split where they would fit on one line. Among them are the option checks in the batch argument parser. The code should be brought back into line with the formatter's output so that later diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In ParseBatchArguments the `takesValue` expression is currently broken mid-chain, and the tail `arg == "--steps"` sits on its own continuation line, although the whole chain fits on one line once it starts on the line after the `=`. The `--suffix` check is split across two lines even though it fits on one. The guard saying that `--steps` and command-line operations exclude each other overruns the column limit and needs its throw on a separate line. Other files need the same treatment. One is the `create_directories` call in the process runner. Another is the conditional in OutputFor. The third is the nested ternary in Utf8SequenceLength, which reads far better aligned one case per line.

This is purely a re-wrap. I keep every condition, comparison, option name and message string exactly as it is, so the usage errors still read "--suffix must not hold \"/\"" and "--steps and operations on the command line exclude each other". The existing tests should pass unchanged. If anything, a check that running the formatter leaves these files untouched is the useful guard. I probably want to run it over the whole project to catch any stragglers rather than fix lines by hand.